The test driver now blocks SIGINT and SIGTERM in the client and only lets them through while it waits. Server processes it spawns inherit that blocked mask across exec, so a server cannot be interrupted or terminated by those signals. Spawned servers should start with normal signal delivery.

In the forked child, before exec, the code already sets the parent-death signal, checks the parent, and moves into its own process group. It also resets SIGPIPE to SIG_DFL, because the client ignores SIGPIPE and an ignored disposition survives exec. The interrupt handling is changing. The self-pipe goes away. In its place, installInterrupts blocks SIGINT and SIGTERM with sigprocmask and keeps a wait mask, probably for a ppoll-style wait. A blocked mask is inherited by fork and kept across exec, so without a fix every server would start with both signals blocked. Restoring the handlers is not needed, because caught dispositions reset to default on exec. Only the mask has to be cleared.

I am setting an empty mask with SIG_SETMASK rather than unblocking just the two signals. The child should begin clean no matter what else the parent has blocked. This runs after fork and before exec, and sigprocmask is async-signal-safe. I also update the comment so it names both the ignored and the blocked cases. A test should exec a child and check that its blocked set is empty, for example by reading SigBlk in /proc/self/status, and that SIGTERM still ends it.